Plug-in info tables are written as bare positional lists such as `2048, 2` or `{}, 1, 1`. A reader cannot tell which number is the padding unit and which is the open mode, and a swapped value goes unnoticed. Each entry should name its fields and use named constants for open modes.

Today `kInfo` for the NFSUS ZZDATA plug-in is built positionally from an open filter, a table filter, 2048, 2 and a description. The bare 2 is the open mode for a table-plus-data pair, and nothing at the call site says so. Single-file plug-ins have to pass an empty `{}` just to get past `tableFilter`. I am switching to designated initializers so every field carries its name. Open mode 2 becomes `QUARRY_OPEN_TABLE_NAMED`, matching the other open-mode-2 two-file table plug-ins. The header gives `tableFilter` a default of `{}` so big-file plug-ins can omit it.

Designated initializers must follow declaration order, so I keep openFilter, tableFilter, paddingUnit, openMode, description. The values must not change: padding stays 2048, both filters and the description are untouched. A test should confirm that each plug-in's reported mode and padding are the same as before. That depends on the constant's numeric value matching 2, which still needs a look in the header that defines it.